When findings are only counted (for example with --quiet), every finding is still stored with its full message, so a long validation run holds a lot of memory for nothing. Quiet runs should keep just enough findings to explain a refused load, yet still report exact counts by type.

Right now ReportList::add appends every finding: an Entry goes into m_entries and the message text into m_chunks. count() and countByType() are computed from m_entries alone. FileRunner only needs countByType() when m_keepFindings is off, except when the outcome is not Completed, where a few messages explain the refusal. Storage therefore grows with the number of findings even though the caller only reads counts. I will give ReportList a store limit. Once m_entries reaches that limit, add bumps a per-type map and a total instead of storing anything. count() and countByType() then add those tallies on top of the stored entries, and at() and snapshot() cover only the stored ones.

Capping inside the list keeps the counts exact and the locking unchanged. The limit is config, so clear() resets the tallies but keeps the limit. The host needs a passthrough. FileRunner should set SIZE_MAX when keeping findings and a small fixed number otherwise. Tests should check that the first entries are kept in order, at() past them is empty, counts by type include the dropped ones, and the limit survives clear(). A batch test should compare --quiet totals with the table output.